On Windows, pressing Ctrl+C or Ctrl+Break asks the tool to stop after its current step, but nothing is printed. On Linux the user is told it is stopping, and told again on a second interrupt. Windows should give the same feedback, so users know the tool heard them and do not force-kill it mid-write.

Today the command-line front end holds two versions of `start_signal_thread`. On POSIX it blocks SIGINT, SIGTERM and SIGHUP and starts a thread that waits on them with `sigwait`. That thread requests the `CancelToken` and writes one of two translated texts to standard error. On Windows the function just calls `win32::cancel_on_console_break`, whose handler requests the token and returns TRUE, with no message. I will declare one `stop_on_interrupt` in the os header that takes the token and both texts. The caller does the translation, so the thread and the console handler only write. I forward-declare `CancelToken` there so the header does not need the token's header. Keeping it all in the front end would mean more platform `#ifdef`s and two versions of the message logic.

The POSIX code moves next to the eventfd-based `CancelToken`. The thread takes the two strings by move into its lambda. On Windows the strings go into globals before `SetConsoleCtrlHandler` is installed, and are read only after. A shared helper requests the token and calls `win32::write_stderr`. The signal mask has to be set before any other thread starts, so that they inherit it, which is why the function must be called once, early. The handler's install result is no longer returned, so failure goes unnoticed. The `console_cancel.h` include is dropped, and whether that header can now be deleted still needs a look. A test should check that the first interrupt writes the first text and later ones write the second, and that the token records the signal.